With English selected, the app still shows the longitude refusal in French, as "Longitude non valide", while the latitude, hour gap and year errors come out in English. The longitude error should read "Invalid longitude" in English, like the others, so the interface is consistently in one language.

Today the dictionary has an entry for "Latitude non valide" but none for "Longitude non valide". The lookup keeps a text it does not know unchanged, so Erreur_PV gives the French string back when langue_courante is 1. The tests even pin this down: the Saisies test for saisit_longitude and the window's Saisie test both expect the French text under English. The fix is to add the missing pair to the dictionary, not to special-case the message where the error is raised, so every place that translates through Erreur_PV or texte_resume benefits.

Adding an entry raises the dictionary size that the UneEntreeParTexteFrancais test counts, so that count needs updating. The Saisies expectation under langue_courante 1 must become "Invalid longitude", and the same goes for the ErreurPV and window tests. Those tests should pin the English text for an input of 200, next to the latitude case.